When a received message is malformed, the document fault check often gives the wrong reason. An unterminated comment, CDATA section, processing instruction or declaration, or nesting that is too deep, is reported as an element that is not closed. A leaf whose text holds a character reference that names no character passes unnoticed. The check should report the real fault with its offset in the whole message, so that logs and replies point at the actual problem.

FirstUnclosed recurses over the children found by a tolerant ChildScanner. It then searches for the first '<' after scan.Position() and reports whatever tag starts there as not closed. FindDocumentFault does the same at the top level when no root element reads. When the scan stops early because of bad markup, that '<' is usually the start of the comment or CDATA section itself, so the reason comes out wrong. The scanner now keeps a Fault() with a reason and an offset into the text it scanned, and I want to report that first. Because the child scanner works on a child's content, I turn its offset into an offset in the whole message by adding the distance from text.data() to content.data(). I compute that base once and use it for the fault, for the text fault, and for the existing unclosed-tag position. At the top level the scanned text is the whole message, so top.Fault() can be returned as it is.

When no '<' remains, the old code returned ok. For an element with no child elements, its content is its text, so I run the text-value check TextFault over it and shift its offset by the same base. I track "leaf" as "the scanner produced no child". Mixed content is not checked this way, and elements below the depth bound are still skipped. Tests should cover these cases: an unterminated comment inside a nested child, reported with its reason at the absolute offset; an undefined character reference in leaf text; a plain unclosed element, reported as before; and a well-formed message, which still reports no fault.